When a file changes while the BlakHole writer is packing it, the entry is still kept in the archive. Its header CRC comes from the first reading of the file, and its data come from the second. OnEnd only reports "fail", and UpdateArchive still counts the file as added. Such an entry should instead fail with a read error, be reported through OnError, and not be counted, so the archive never holds data that do not match their CRC.

Right now WriteBhEntry reads the file once to get the header's CRC, which the cipher header needs. It reads the file a second time to produce the data, and stores that second reading's CRC in DataCrc. It returns 0 even when the two CRCs differ. TBlakHole::CompressFile then keeps the entry, and all it does about the mismatch is pass it to OnEnd. I will make WriteBhEntry return zevReadError when DataCrc differs from Crc, and document that the caller cuts off what was written. That fits the existing error path better than checking in CompressFile after the entry is already kept. The stored path in WriteLhaEntry has the same two-reading shape, so I will give it the same check: it will compute a CRC over the bytes it copies and compare it with the first.

The existing test needs its expectations updated. UpdateArchive should return 1, not 2, and OnEnd should fire only for big.txt, as a pass. OnError should report changing.txt, found by the part of the name after the last backslash, with code 25236, which I take to be zevReadError. The test should also keep checking that progress for the big file reports values between 0 and 100.